The benchmark suite covers first layout, inserting one quote at the top, toggling a row's state, scrolling, painting, hit testing and mirror size. It has nothing for the case where the view throws away the whole list and puts a new one in its place, as happens on a new search. That path is now being made cheap in the renderer, so it needs a measurement at 10,000 and 100,000 rows. The measurement should also show how much of the cost is the renderer's own and how much is the document rebuilding itself without a renderer attached.

The existing benchmarks load a page of quote rows, build a renderer with an 800×600 viewport, and time the first layout, one small change followed by an update, painting or one hit test. None of them replaces every row at once. The view does exactly that when the user runs a new search, and the renderer work in progress targets that case. The row-height store is moving to lazily invalidated blocks with cheap front insert and erase. The new renderer tests expect that replacing 20,000 rows lays out only the rows in view and keeps the mirror about the same size. I want a number next to those tests that shows the cost stays bounded.

I'll add a benchmark called BM_ReplaceAllRows with two arguments: the row count, and whether a renderer is attached. Timing only the attached case would mix in the document's own cost of parsing and building tens of thousands of elements, which the renderer can't reduce. Running the same work with no renderer gives a baseline, and the difference is the renderer's share. I considered measuring the renderer alone by hooking into it. That would stop measuring the real path the view takes: one set_html with replace_content on #thequotelist, then update.

The replacement HTML must be built once, outside the timed loop. I'll build it with pvl::row_fragment around pvl::quote_fragment, seeding a fresh mt19937 at 5 so the rows are the same on every run. The quote ids start at rows + 1 so they don't collide with the rows already loaded. The renderer is created before the loop, given its viewport and updated once, so the first layout isn't counted.

Each iteration replaces the content with the same HTML. From the second iteration on, the old rows being removed are the previous new ones. That is fine, because every iteration does the same amount of work. In the case without a renderer I skip update entirely, since there is nothing to lay out. I'll call ensure_application like the other benchmarks, so the Qt build works. I'll register all four argument pairs in milliseconds, and extend the header comment to mention the rebuild of the whole list.